Right now the "Nový doklad" reading from the ISTP station application always uses the exchange file and the browser socket in the user's private folder. On machines where the station saves its page elsewhere, or the browser listens on another socket, that reading cannot work. The configuration file should be able to name the exchange file and the socket. If either is left out, the private-folder default should still apply. Loading the settings should pick both values up.

At the moment the settings struct has no field for the ISTP paths. Loading the Vaduvod section reads things like the ARES url, where an empty value keeps the built-in default, but nothing reads an istp element. The browser protocol has only defaultOptions(), which builds its paths from the private folder, so nothing the user configures can change where the reading looks.

I plan to add two string fields to Nastaveni, IstpSoubor and IstpSocket. They default to empty, and empty means "use the default". The loader will fill them from the soubor and socket attributes of Vaduvod/istp. I am keeping them empty in settings rather than filling in the private-folder paths there. Those paths depend on the user's environment and already belong to the protocol code. So a small configuredOptions() will start from defaultOptions() and override each path only when its value is non-empty. The main window will then apply it just before it opens the modal "Nový doklad", so the dialog always uses the current settings. Each attribute is treated on its own, so setting only the file keeps the default socket, and the reverse.

In the load tests, the defaults check should now also assert that IstpSoubor is empty. The full-file fixture gets an istp element with both attributes set, and the full-read test checks that both values come back exactly as written. The merging in configuredOptions would be good to cover on its own too, probably in the protocol's tests, with one case per attribute.